The VRML reader still lets some worlds through that it should refuse with a reason. A few hundred bytes of nested USEs or nested PROTO instances can expand into millions of triangles or nodes. A PROTO that instantiates itself, directly or through another PROTO, crashes Coin's reader. A PROTO used before its definition is accepted, and so is one left behind by an earlier reading that failed. Textures can also change the output: a pixel texture adds texture coordinates, and an image texture opens the file its url names. Each of these worlds should be refused with a clear reason, and textures should leave the vertices exactly as they are without them.

Today the text check before Coin reads a world only tokenizes comments, strings, braces and names, and keeps a stack of open DEFs to catch a USE inside its own DEF. The node walk after reading visits every node once, so a node that is USEd ten times counts once. A world where each level USEs the one before ten times passes the walk, yet it expands to roughly 13 million triangles from about 600 bytes. PROTOs are worse. Coin builds every instance while it reads, so ten-fold nested PROTOs make over a million nodes before any of my checks can run. A PROTO whose body instantiates itself, directly or through a PROTO declared inside it, crashes Coin's reader outright. Those cases have to be refused from the text, before Coin sees it.

So I am extending the text check rather than the walk. The tokenizer also has to return brackets, because PROTO interfaces and children lists use them. The check keeps a stack of the PROTOs whose braces are open, and a table of each PROTO defined so far with the nodes one instance of it makes. Node counts saturate just above the limit so they cannot overflow. Any node type name that is neither a VRML97 node nor a PROTO defined earlier gets refused. That one rule covers "Cube" used before its PROTO and "File", so the existing "another file" case now expects "File is not a VRML97 node" instead of its old reason. For triangles, the walk has to multiply through USEs instead of visiting once. It uses fixed counts for the round primitives, and a glyph allowance somewhat above the most intricate glyph Coin makes. Both counts saturate above the limit too.

The second problem is state Coin keeps between readings. When a reading fails after a PROTO has been declared, Coin still holds that PROTO, and the next world could use "Cube" without defining it. Because the text check only knows PROTOs defined earlier in the same text, it refuses that second world with the same "not a VRML97 node" reason. That gives isolation between readings without having to clean up Coin's registry.

For textures, the current prequalify callback only stops image loading for one path. Coin's image texture still opens its url when the node is read and whenever the url changes, and a pixel texture gives surfaces texture coordinates of its own. Rather than adding more callbacks, I am overriding the three texture types in InitCoin with subclasses. They keep the same fields but do nothing in traversals. The image one disables notification on its url and reads only the fields.

The refusal tests need a world generator for nested USEs and nested PROTO instances, six levels of ten each. They expect "would give more than 2000000 triangles" and "would make more than 200000 nodes". They also need the two self-instantiating PROTOs, which must say "the PROTO A instantiates itself", and a PROTO used before its definition. That last one has to report "Cube is not a VRML97 node nor a PROTO defined before it".

A separate test reads a plain triangle plus a sphere, then the same world with each texture. The textures are an image with a missing file, an image whose url list includes a non-image local file, a pixel texture and a movie texture. Each textured world must give exactly the same vertex bytes as the plain one, compared with memcmp. The test then reads a world that defines PROTO Cube and fails on a malformed Box size. It checks that a following world using Cube also fails, naming Cube as not a VRML97 node.